Starting the calculator takes noticeably long, and capturing glyph images for text is one of the costs. Each glyph that is captured gets its own freshly allocated and cleared image. That image carries its own painting setup, and then every pixel is checked one at a time to find the ink. With many glyphs this adds up before the window can show. Glyph capture should be much cheaper per glyph, so that startup feels quicker. The captured images must stay exactly the same: the same position, size and coverage values, blanks still empty, and clipped ink still retried with more room.

Today TakeGlyph loops over growing margins. On each pass it builds a new QImage in Format_ARGB32_Premultiplied, sized to the glyph's bounding box plus twice the margin, and fills it with zero. It draws the glyph in white with a QPainter, then walks every pixel calling qAlpha to find the ink's bounding rows and columns. If there is no ink it returns an empty result. If ink touches an edge it tries again with twice the margin. Otherwise it copies the alpha values of the inked rectangle into Coverage.

The cost lies in the allocation and in the painter: a brand new image means a brand new paint engine each time. The full per-pixel scan also does more work than it needs to. I want to keep one image per thread, in a thread_local, and only grow it when a request is wider or taller than what it already holds. On growth I take the larger of the old and new dimensions, so a small glyph after a big one never forces a shrink and rebuild. A fresh image is filled with zero once.

Reuse brings an invariant: the image has to be blank whenever TakeGlyph starts drawing. Refilling the whole thing each time would give back much of the saving. So after reading the ink I clear only the rows between top and bottom, across width w. This only works if nothing lands outside the w by h corner. The image may now be larger than the request, so I set a clip rectangle of 0, 0, w, h on the painter. Ink cannot reach any row outside top..bottom within that corner, because those rows were just found blank. For a blank glyph, top stays h and bottom stays -1, so the clearing loop does nothing. For a cut glyph I clear and then continue to the next, larger margin. I restructure the end of the loop so that the clearing runs on every path before returning or retrying.

For the scan I compare whole 32-bit words against zero instead of extracting alpha. In premultiplied ARGB a pixel with zero alpha is the zero word, and white ink keeps the channels alike, so "word is zero" is the same test as "alpha is zero". Each row is scanned from the left until the first inked pixel. If none is found the row is skipped. Otherwise I scan back from the right; that scan needs no bound because a nonzero word is known to exist. Rows are visited in order, so bottom can simply be set to y. Coverage is still read with qAlpha over the same rectangle, so the values are unchanged. The width and height used everywhere are now w and h rather than image.width() and image.height(), which matters because the image may be larger. I need cstring for memset.

Other startup work probably goes alongside this: font configuration loading in parallel, and icons loaded lazily or after the first paint. Those are separate concerns from the glyph capture here.

A test should capture a set of glyphs and compare Left, Top, Width, Height and Coverage against the values from the fresh-image approach. It should cover a large glyph followed by a small one, to show no stray ink survives the reuse. A blank glyph must still give an empty result. A glyph whose ink reaches the first margin must go through the retry and come out whole. Capturing the same glyph twice in a row should give identical results.